Across the shell, every call that returns a `Result` is unwrapped by hand: store it, check it, pass the error on, then reach through `*` or `->` for the value. In the minisign verification code this happens in `signature_by`, `verify_minisign` and `verify_minisign_file`. The pattern is repetitive, and the real logic is buried under error plumbing. I want these functions to read as straight-line code that works with plain values, with errors still passed up unchanged. Behaviour, error messages and results must stay exactly as they are. The same cleanup is going on in the other modules.

Right now `signature_by` holds the parse result in an `auto` variable and returns `std::unexpected(signature.error())` when parsing fails. It then compares `signature->key_id` with the key and returns the signature. Both verify functions repeat that unwrapping on the result of `signature_by`. After that, every use goes through `*signature` or `signature->prehashed`. None of this changes what the code does; it is only noise. The extra indirection also makes the calls to `check_signatures` harder to read than they need to be.

The other modules are switching to the project's `TRY` macro. It evaluates a `Result`, returns its error from the enclosing function on failure, and otherwise yields the value. I will use it here too, so that each function binds a plain `MinisignSignature`. I still need to check that the macro is visible in this file through its includes. I prefer this to leaving the manual checks in place or adding a local helper. Using the shared idiom keeps this file in line with the manifest, tray and HTTP code. In `signature_by` the local stays non-const, so returning it can move it into the `Result` rather than copy it. In the two verify functions it is only read, so I can make it `const`. `check_signatures` already takes the signature as its first argument. Passing the value directly should need no change there, but I will confirm its parameter is a const reference.

A few edge cases need care. The `sodium_ready` guard has to run before anything else, exactly as it does now. A parse failure must reach the caller with its original error, not a rewritten one. In `verify_minisign_file` the `unreadable` lambda, the `std::rewind` call, and the split between the whole-file path and the streaming-hash path all keep their order and conditions. Only how the signature is reached changes. One of the `check_signatures` calls that used to wrap across two lines now fits on one; that is formatting only.

Tests should show that behaviour is unchanged. A malformed signature text should return the parser's own error through both `verify_minisign` and `verify_minisign_file`. A signature made with a different key id should still give the same mismatch message naming both key ids. Valid signatures should still verify, both prehashed and not, for in-memory data and for a file. A file that cannot be read should still report that the downloaded file could not be read.